The id and display name of Word's built-in "Table Grid" style are spelled out as literals in the style sheet's defaults. Other engine code probably needs the same names, and each copy could drift. The engine's fixed values should come from one shared place, so the literal repeats stop agreeing by chance.

Today StyleSheet seeds namesById with a literal pair, "TableGrid" mapped to "Table Grid". That pair lets the grid style be named even when a package has no styles part. The page-setup check elsewhere has the same problem with its page-size bounds. I am pulling those constants into a shared limits header. Here that means including EngineLimits.h and seeding the map from tablestyles::kGridId and tablestyles::kGridName. Any other code that names the grid style, probably the table-style lookup, still needs a look so it uses the same constants.

I am keeping the default-member initializer, not moving the seeding into readStylesXml. That way a default-constructed StyleSheet still knows the grid name. Behaviour should not change as long as the constants keep the current strings. A test should check that an empty StyleSheet maps "TableGrid" to "Table Grid". It should also check that a styles part which names that id still overrides it as before.